In expressions, adding or subtracting a huge day count from a date and then calling DTOS can give a wrong date, apparently because the day number wraps around. The result should be a blank date instead, just as an empty date shows, so that out-of-range arithmetic never quietly produces a plausible-looking day.

The test already checks that DTOS(BORN) gives "19990429" and that DTOS(BORN+1) gives the following day. Date plus or minus a number presumably works on a day number. When the offset is something like 99999999999, the day number is probably truncated or converted into an integer type that cannot hold it, so it wraps around. DTOS then formats whatever calendar date the wrapped value lands on. The fix belongs where the day number turns into a calendar date, or in the date arithmetic itself, and that code still needs a look. Any day count outside the range of representable dates should give the blank date.

Clamping to the first or last valid date is also possible, but a clamped value is still an invented date. Blank is what an empty date field already shows, so I prefer it. The test should cover both directions, BORN-99999999999 and BORN+99999999999, and expect DTOS to return eight spaces in each case. I should also make sure DTOC and any other date-formatting paths give blanks in the same way.